In the bus list, a row for a bus reported outside the line's stops shows a wrong count of stops to the terminal. A bus with stop number 0 (before the first stop) counts one stop too many; one past the last stop counts a negative number; in direction 1 the same happens with the ends swapped. The count should be taken from the nearest end of the line, the same way buses are placed: a bus before the first stop counts as at the first, and one past the last counts as at the terminal. It should never be negative or larger than the number of stops.

Today `rowText` takes `k` from `bus.leftStation` (0 if missing) and, for a bus whose `sxx` is 0 or 1, sets `toGo` to `n - k` for direction 0 or `k - 1` for direction 1. It uses `k` as it is. So on a ten-stop line, a direction-0 bus at stop 0 gets 10 stops, at stop 11 gets -1, and at -5 gets 15. A direction-1 bus at stop 0 gets -1, and at 11 gets 10. The existing test even pins "10站,1公里" for a bus before the first stop, which is the one-too-many count. The metres come from `distance(bus, stations.back())` and do not depend on `k`, so I leave them alone.

The fix is to clamp `k` into 1..n before the subtraction, which matches how buses are placed. I could reject out-of-range buses and show zero, but that would throw away a real distance and disagree with the placement. Clamping needs `n > 0`, because `std::clamp` with a high bound below the low bound is undefined. So I make a line with no stops part of the zero case, alongside a bus with no valid direction. The stop-passed text already comes out empty for these buses, and I don't touch it.

The tests should cover, in direction 0: a bus at 0 and at -5 giving "9站,1公里", a bus at the terminal giving "0站,0米", and a bus past the last stop giving "0站,100米". The expected row for a bus past the last stop with boarding and alighting marks set still shows the terminal text, so the marked-stop path probably needs a look to confirm it agrees. In direction 1, the mirror cases: a bus at stop 10 gives 9 stops, a bus at 0 (with and without marks) gives 0 stops, and a bus at 11 gives 9 stops. I also update the old "before the first stop" expectation from 10 to 9.